Windows in this UI layer belong to one thread, but other threads still need to act on them. Some work has to run on the window's own thread, and an invalidation must be queued for that thread without the caller waiting. Today neither is possible, so cross-thread calls either block or reach into state owned by another thread.

The header already sets aside a private wParam marker, kPaintTopLevel, for the queue's own WM_PAINT. I want two more private message numbers in the same spirit, handled by the queue and never passed to a window procedure. The first is sent, and its lParam points at a std::function<void()> that the sent-message loop calls on the owner thread. This lets something like DestroyWindow hand itself to the right thread. The second is posted, and FetchMessage runs it straight away as an InvalidateRect. Invalidating is cheap and should not block the caller, so I give it a posting function, PostInvalidate, rather than routing it through the sent call.

A posted message has no safe place to hold a pointer to a RECT. So the rectangle goes into lParam as four 16-bit coordinates. A null rectangle, or one with any coordinate outside int16, invalidates the whole window, which is a harmless over-invalidation. Tests should cover round-tripping negative coordinates, the fallback when a coordinate is out of range, and a sent call that executes on the owner's thread and reports success.